Reading a file into memory still reallocates its buffer even when the file is exactly the size seen at open, which leaves copies of a key's bytes in freed memory. Files that fit should be read in place without reallocation. Files that grow, or that report size 0 like the kernel's /proc files, should still be read on up to the cap, and fail with file_too_large beyond it.

In read_capped, the buffer reserves size_bytes + 1. The read loop, though, sizes each read from the cap and not from that reservation. While max_bytes - bytes.size() is at least kReadChunkBytes, it asks for a whole chunk. So for any file more than one byte smaller than a chunk, under a cap of at least a chunk, the first resize goes past the reserved capacity and reallocates. That defeats the reason for the reservation, and the comment's promise is not kept.

I will base each read on the room left in the vector. Read up to capacity - used first. Once the buffer is full, meaning the file grew past what was seen, fall back to kReadChunkBytes. Either way, cap the read at max_bytes - used + 1 so that one extra byte still exposes an over-cap file. The later check on the size presumably reports file_too_large, which I need to confirm. The + 1 byte also covers a zero-size file, since capacity is then at least 1. The call to std::min may need <algorithm>, so that include needs a look.

A test should read /proc/self/status, which reports size 0 but has content. With a large cap, it should succeed and start with "Name:". With a cap of 10, it should fail with file_too_large.